Several test suites carry checks we no longer want to keep, and the disc-fit suite is one of them. Its image-size check runs a real encode and builds a real image for each of the three fixed presets (Standard, High, Max), which makes the suite heavy. Drop that check and the other listed ones so the suites stay lean, with the remaining tests unchanged.

In DiscFitTest, fixedPresetsPredictTheImage is data-driven over presets 0, 1 and 2. For each it calls encodeSettingsFor with minuteDisc, runs makeImage on m_source into its own folder, and compares the planned imageBytes with the real ISO size from QFileInfo, allowing an error of at most 3 %. So every run does three full encodes plus image builds, and the result depends on the real tools installed. Retuning the tolerance or cutting down the preset rows would only shrink the cost. Removing the test, and its _data companion, is the request. The bit-rate and progressive_sequence checks above it stay as they are.

The same goes in the sibling suites: withoutFFprobe, which symlinks /usr/bin/ffmpeg; aFailureKeepsItsReasonAndTheProductsBefore; and the size, incomplete-source and dvdauthor title-set checks. I still need to see whether helpers such as folder, Made or minuteDisc are left unused, and whether any of that behaviour should stay covered elsewhere. Nothing new needs a test. Each suite should still build and pass.